Reading a sprite definition's first tile is written out by hand at every call site: base of the definition table, plus index times record size, plus a tile offset. The offset goes by several names, and in places it is the bare literal 6. The parallax band sprites and the other objects should share one lookup, so the record layout is stated once and the call sites stay easy to read.

Today the parallax band sprites read the first tile in two places. One is when LoadSprites stores it into g_SceneVar3B10 after Spr_LoadDef. The other is when Draw builds its attribute, ORing kPbPaletteLine2 onto the tile of the definition at kPbDef. Both compute g_SpriteDefs + index * kSpriteDefBytes + kSpriteDefTile and do a 16-bit load. Elsewhere in the project the same field is reached through kRecTile, kSpriteDefTileWord, kSprDefTile or a plain 6. Nothing checks that these all name the same offset, so a layout change or a typo would break only some sites. One accessor in the kit, taking the definition index and returning the tile word, is better than another local constant. Callers then never touch the record layout, and the file gains only an include of the new kit header.

The result must be unchanged. The accessor has to load the same 16-bit word these sites read now, and the palette ORs (kPbPaletteLine2 here, other attribute bits elsewhere) stay at the call site. Indices come in as uint16_t, or as uint8_t in one caller, so the parameter should take a 16-bit index without truncating it. I still need to confirm the kit namespace is in scope in this file for an unqualified call. It probably is, given its other kit helpers. A test should load a definition and check that the accessor returns the tile word stored in that record, so that g_SceneVar3B10 and the drawn attribute keep their current values.